When batch training stops early on the validation set, the network it keeps is not the whole network of its best iteration. The weights are rolled back, but the accumulator tables and the update count stay as they were at the last measurement. The saved file therefore does not describe what was reported, and the iteration shown or stored is off. We want an early-stopped run to save and report the network of the kept iteration, including its iteration count and error norm. Opening that saved network on the same imported rows and seed should then print exactly what the training run printed.

Today BestWeights::record copies only WghtIH and WghtHO when a validation norm improves, and restore writes back only those two tables. The engine's AccIHTable, AccHOTable and Updates keep whatever the last measurement left behind, so the state that is saved or continued is a mix of two iterations. The training handler then recomputes a convergence for display and shows best.bestIter(). It never sets engine.LastErrNorm, so anything that reads the engine's own norm or update count, such as the network file, probably gets values from after the best point. That explains why a network saved after an early stop does not reproduce the training output when it is reopened.

The fix belongs in BestWeights, so that what it keeps is the whole network: both accumulator tables go in alongside the weights, and restore sets Updates to bestIter_. Patching these fields up in the handler would spread the knowledge of what makes up a network over two places. After restoring, the handler stores the recomputed ErrNorm in engine.LastErrNorm and shows engine.Updates, so the display and the saved file take their values from one source. The norm text should go through the same errorNormText formatter that normal runs use, not scientificText with 8 digits; otherwise the outputs can differ in formatting alone. That formatter probably lives with NetworkFile.h, so the include is needed.

For tests, the BestWeights unit test should change the accumulator tables and Updates after the kept record, then check that restore brings back the kept accumulator and Updates equal to 150. The batch CSV test should loop over runs with and without "--validation 0.25" plus "--early-stop 1". It should assert that the trained run's stderr starts with "Stopped at iteration " only when early stop is set, and that reopening the saved network prints identical output. The narrower-shape refusal check stays after the loop.